The header's promises about text are loose. vollo_text_size says only that it "saturates at INT32_MAX", leaving open whether each side saturates on its own, and its formula gives a negative width when no line holds a character, such as text that is only line breaks. The sentence on how font coverage blends the colour is hard to parse. Nothing says what a null font or empty text does, or whether the section 5 drawing hooks apply to shapes and text. Large font text drawn onto a pixel array must also come out whole, matching a picture.

Right now font text on a pixel array is drawn into one scratch sf::RenderTexture the size of the clipped area, read back, and blended pixel by pixel with the colour's alpha scaled by coverage. If that area is larger than a texture may be, scratch.create fails and the call returns without drawing anything. At pixel_size 1000 on a 1300 by 1100 array that is a realistic case. I'll split the area into tiles no wider or taller than the smaller of sf::Texture::getMaximumSize() and 1024. Each tile gets its own scratch texture, with the text offset by the tile's corner. Coverage depends only on the absolute pixel, so the tiles should join without a seam. I prefer this to clamping the area, which would quietly drop ink.

Since I'm touching this path, the header text needs tightening too. For vollo_text_size, width and height each saturate at INT32_MAX. The width is 0 when no line holds a character, because (6 * 0 - 1) * scale would otherwise be negative. I'll check that the implementation really clamps this way before writing it down. The coverage sentence becomes plain: each pixel's alpha is the colour's alpha times the glyph's coverage there. A null font or empty text draws nothing. Shapes and text write pixel arrays directly, so no section 5 drawing hook is consulted, and the header should say so.

For tests, I want large "@O" text drawn at {-40, -30} onto a picture and onto a pixel array. Every colour channel should agree within 2, and over 100000 pixels should be inked, so a missing tile shows up. I'll also extend the built-in text screen test with ellipse, circle, wide line and rectangle outlines, so the window and the pixel array agree on shapes as well.